The login command only accepts browser cookies (at least BDUSS and STOKEN) pasted on stdin, so users must dig them out of their browser's developer tools. That is tedious and error-prone. Users want an alternative: sign in by scanning a QR code drawn in the terminal with the net-disk phone app and confirming there. The wait for the phone should be bounded, and the user should be able to adjust that limit.

Today LoginCommand::Define registers only the positional COOKIE option, which is refused, plus a footer about stdin. Run loads the CliContext and then goes straight to ReadPasted, the HttpClient and the AccountStore. I want a boolean flag, --qr, and an integer --timeout for how long to wait for the phone. The timeout defaults to 300 seconds, and CLI::Range(1, 3600) rejects nonsense values. The check in Run goes right after LoadContext succeeds, so the QR path gets the same folders and settings. It returns before ReadPasted, so nothing blocks on stdin. I'll keep the QR flow out of this command's file and call RunQrLogin from a separate qr_login header. Its polling, drawing and storing belong there, not in argument handling. The footer also needs a line telling users what --qr does.

Other pieces have to change too. The command class gets the qr_ and waitSeconds_ members. Settings and AccountConfig get a passportBaseUrl, because the QR exchange talks to a different host than apiBaseUrl. The test server needs a passport scenario and a passport side. Tests should pin down four things: --qr skips stdin, --timeout outside 1..3600 is a usage error, a confirmed scan stores the account the way the cookie path does, and an unconfirmed scan gives up after the timeout. I still need to check whether --timeout without --qr should be rejected.